The Veltaro logo is currently defined in more than one place. The icon collection builds its day and night logos from SVG text embedded in its own source, while the info panel and the startup splash each load a separate logo resource file. These copies can drift apart: a change to the bar colours, the proportions or the name lettering in one place does not reach the others. I want a single definition of the logo that every screen uses, so the artwork looks identical wherever it appears and only has to be maintained in one place.

In the icon collection, a kLogoBars table holds the three level bars for the day and night logos. The night bars are lighter so they show up on a dark background. kLogoText holds the bold "Veltaro" name with the COLOUR placeholder, and LogoDocument wraps the bars and the name in an svg element with a 466.34 by 85.34 viewBox. SetIconColors then swaps in the icon colour through Coloured. Separately, TInfoPanels::PaintLogo and TStartUp::RenderLogo build a QSvgRenderer from the kLogoResource path ":/ui_kit/veltaro_logo.svg". So there are two independent copies of the drawing, and nothing keeps them consistent.

I plan to move the drawing into a small ui_kit header, logo_svg.h, that exposes LogoSvg. It takes a LogoBars choice (Day or Night) and the colour for the name, and returns the document as a QByteArray, which QSvgRenderer accepts directly. The icon collection then drops kLogoBars, kLogoText and LogoDocument and calls LogoSvg, mapping index kLogoDay to Day and the other index to Night. The name keeps following the colour passed to SetIconColors, as it does today. The info panel and the splash have no caller-supplied colour, so they use the night bars with a fixed kLogoNameColour, and their kLogoResource constants go away. I could have had everything load the resource file instead, but then the icon collection could no longer recolour the name or switch bar sets. Generating the SVG keeps both of those abilities.

I still need to check whether the logo resource file is referenced anywhere else before taking it out of the resource list. The splash applies KeepAspectRatio, so I also need to confirm that its output still fits once the new document's proportions are in place. For tests, I would check that LogoSvg gives a valid renderer for both bar sets, that the requested name colour appears in the output with no placeholder left behind, and that the day and night bar colours differ.